When two clerks add payments at the same time, both can be offered the same document number, and both payments are saved under it. A number the program proposed should be handed out only once, and the counter should never go backwards. A number a clerk typed should still be kept as typed.

Right now the command-line `payAdd` (and the payments window) validates the form, calls `AddPayment` with `v.row`, and only afterwards calls `RememberPayment(v.form, true, …)`. That moves the counter past whatever number was used. The number itself comes from `ProposedDocumentNumber` when the form is created or when `DOC` is applied. So two forms opened before either is saved carry the same proposed number, and both get written. The number has to be taken from the counter at write time. To tell a proposed number from one the clerk typed, I remember the proposed value in `proposedNumber` next to `number` at both places where it is set.

I put this in one shared routine, `AddNewPayment`, instead of patching each caller. If the number still equals the proposed one and the document has a counter, the routine takes the counter under the settings lock, rewrites `v.form.number` and `v.row.nrp`, writes the row, and then only remembers the product. Otherwise it keeps the old path through `RememberPayment`. That is why `v` stops being const here. If the counter cannot be taken, nothing is written. A failure to remember settings after the write becomes a warning. A test should cover two forms both proposed "1" ending up as "1" and "2", a typed number continuing the counter after it, a separate counter for delivery notes, and a non-numeric counter leaving the table unchanged.